A scenario's commanded setpoints (steps, ramps, sines, chirps) are not written into the running board by a session today. The step figures would also count every small increment of a ramp or sine as its own setpoint step. The wanted outcome is that sessions apply the scenario's setpoint profile each control period, adding to any key presses. A caller should be able to supply its own profile and watch each period. Only real steps and key presses should start rows in the step table.

Today Session hands figures() straight to series_figures(series(), s_.loads, peak), and nothing in the session drives s_.setpoints. I give the session a vboard::ControlPeriods member, attach it to the board in the constructor, and set its profile from setpoint_profile over the scenario's entries when there are any. I expose it through control_periods() so a caller can replace the profile or hook on_period to see each period's RAM. I keep this separate from the key handling so a commanded change adds to a key press in the same period instead of overwriting it.

figures() then needs its own definition. A continuous profile changes the setpoint by small amounts every period, and series_figures would open a row for each one. So I filter the steps out with setpoint_moving, keeping 20 ms past each moving segment because the telemetry lags. A test should run a 30° step, a key press and a ramp, then check three things: the PID sees the step in its period, the final setpoint sums them, and exactly two rows remain with the key's 100° intact.